Users want to run the water on a coarser field than the picture, and to turn on light drawn over the ripples, using --water-scale and --light. Today the render run ignores both. Setting --light at a water scale where the light draws nothing should tell the user so, rather than silently doing nothing.

Render builds the engine settings from the options (size, threads, drop rule, source, seed), but it has no way to pass a water scale or a light setting. The parser and the memory and size checks are learning about the scale, so Render has to put o.WaterScale and o.Light into the settings. Render also fills result.Rule from o.Drops, or else from AutoDropRule at the pixel width and height. With a scaled field, that pixel-based guess is probably no longer the rule the engine actually uses. I'd stop computing it here rather than report a wrong value. Whatever reads result.Rule still needs a look.

The light is drawn only at scale 2 and up. So when o.Light is set and RunWater resolves the scale to 1, I add a note. I compare o.Light against true, so an unset optional stays quiet. The note goes into notes with the others, so it is said only when the run succeeds, as the comment there requires. A test should check three cases: the note appears for light on at a resolved scale of 1; it is absent at scale 2 or with light off or unset; and both values reach the settings.